With 64 code points, utf8ToUTF16String in counted mode allocates a scratch buffer for its counting pass and then grows the destination. Only the destination-growth failure is tested. A scratch-allocation failure should also report an error status and leave the destination empty, so callers never see a half-filled string.

The test for converters sizing their destination converts a 64-character string of 'x' into a tString16 with kCounted. It uses nQoSim::failAllocation(2) to fail the second allocation, the destination growth, and expects status -50352 with an empty destination. The first allocation, the scratch buffer for the counting pass, is never made to fail. Whatever the converter does in that case goes unchecked. It probably needs a look to make sure the failure is caught and the status carries it, rather than the scratch pointer being used unchecked.

I want to pin down both failure points separately. failAllocation(1) should give -52000 and an empty `big`, a different code from the destination failure, so the cause can be told apart. I then reset status.code to 0 before the existing failAllocation(2) case, so the second expectation is not affected by the first. I also move the explanation of the two allocations into a comment above both cases.